When the measuring window opens and a tolerance row for the recipe has an empty value (for example Watt is NULL), error 3029 is reported, but the window carries on as if loading had worked. In normal mode it then goes on to the protocol dialog, so a protocol number can be used up for a test that cannot judge any step. A protocol left over from an earlier test may also be affected when the window closes.

What should happen instead: the error appears exactly once, no protocol is chosen, the window closes with the motor back at 0, and the earlier protocol stays as it is. This is needed so that broken recipe data does not use up numbers or damage old records.

Today frmMessen::ersteAktivierung catches the AppError from loading the recipe and tolerances and reports it as 3029. It then falls through to the usual choice of a protocol. The measuring cycle's einrichten returns nothing, so Messzyklus cannot learn that set-up failed. It goes on into receiving and end actions, which would probably report the failure again. The closing path also works on whatever protocol gProtokollID still names. In my new test that is number 5, left over from an earlier test and holding no data, so the closing might ask "Protokoll enthält keine Daten und wird gelöscht!" and delete it.

My fix is to stop right in the catch when gEPModus is not kWahr. I set gMessZustand to kMessZustandBeenden and call Unload. I also set a file-scope flag, ohneProtokollSchließen, so the closing keeps and deletes no protocol. I use a flag rather than a member because the closing may run after the window is gone. The final-test mode (EP) keeps its own path, because there gProtokollWahl is set to 0 anyway. On top of that, einrichten returns a bool, so a failed set-up ends the cycle without receiving or end actions. The state stays as it is, no cycle counts as active, and the next activation tries again. The cycle test with the stage stub gets a matching case, einrichtenScheitert.

The window test toleranzMitNull sets Watt to NULL for tolerance ID 1 and seeds protocol 5 as the last one. It then checks that the window unloads and frmProtokollNr never opens. It also checks that exactly one prompt starts with "Fehler 3029", that the empty-protocol question never appears, and that Protokoll_temp still has its one row. Finally it checks that gMessZustand is kMessZustandBeenden and that "E-0000" is sent twice, once at load and once at closing.